The main form test fixture cannot cope with the modal error form. When a scenario in a test makes the main form show an error, for example a stream that fails or a help file that is missing, the modal loop blocks and nobody closes the form. The test then hangs. The error's caption and message also come out untranslated, because the settings skin never gets the test language. Tests need a way to have each error form closed automatically and to check afterwards which errors appeared, by caption and message. That way failure paths can be tested without a person at the device.

Today MainFormTest builds the document and the skin, sets the language on the main skin, and creates the MainForm. It has no way to deal with a modal form. An ErrorForm opened from a handler runs its own modal loop, so the test thread never gets control back until something closes that form. The error forms probably take their strings from the settings skin and not from skin_. make_form only calls set_language on skin_, so get_settings_skin() is left without a language, and the texts a test would compare against may not be the real ones.

Nothing else runs during a modal loop, but that loop still dispatches messages. So I want a hidden helper window of my own, with a timer on it. I register a small window class, create the window with CreateWindowExW, and call SetTimer with a 5 ms interval. In answer_procedure, on a WM_TIMER for answer_timer, I look up skinner::Form::get_current_modal(). If dynamic_cast turns it into a screens::ErrorForm, I read the text of its frmCaption and frmMessage ControlFrames, push "caption / message" into a vector, and call close(). Every other message goes to DefWindowProcW. Another option would be a hook inside ErrorForm itself for tests, but that changes product code only for the tests. The timer keeps all of this inside the fixture. Tests opt in by calling answer_error_forms(), and the captured strings land in errors_shown.

Some edge cases. A window procedure cannot capture state, so the vector has to be reached through a file-scope pointer, answered. The procedure checks it for null, and the destructor clears it and destroys the helper window before destroy_form() runs, so a late tick cannot write into a fixture that is already gone. If the current modal form is not an ErrorForm, nothing is pushed for that tick; a missing frame simply gives an empty string. RegisterClassW fails on the second call once the class already exists. That should be harmless, but it probably deserves a look. The frame text is narrowed from u16string one character at a time, which is fine for the ASCII messages I expect to compare.

The header needs errors_shown, answers_ and the answer_error_forms declaration. Tests on the device side, for failing streams or a missing help file, should call answer_error_forms() and then assert on the exact caption and message in errors_shown. That pins down both that the error form appears and that it uses the translated settings-skin strings.